Reports exported as OpenDocument text put a grey 0.5pt border on every side of every table cell, so the document looks like a spreadsheet grid and not like the printed report. The export should match the printed layout. There should be no grid, only a thin black rule under the column captions and a rule over the totals, and the outermost group headings should stay shaded. Fewer borders should also make the word processor lay out large tables faster. Columns must keep the widths the layout computes for them.

Today the style-writing code emits two table-cell styles, "Cell" and "Group". Both carry 2pt padding and a full "0.5pt solid #808080" border, and "Group" adds a light background. Captions in the header rows and ordinary and total values in the body are all written through cell() with whatever style name it defaults to, which is probably "Cell". So every cell is boxed, and nothing marks the caption row or the totals apart from alignStyle's text formatting. The printed report has no such grid. The export differs only because the cell styles always draw four borders.

Adding a flag to the existing pair loop won't do it, because the loop destructures std::pair. I want two more named cell styles, "CaptionCell" with a rule at the bottom and "TotalCell" with a rule at the top, so I widen the entries to std::tuple of name, border side and shade, and include <tuple>. Every style sets border none. A non-empty side then gets a "0.5pt solid #000000" rule on that side alone. This keeps the styles declarative and avoids per-cell overrides. The header-row loop passes "CaptionCell", using cell()'s extra count and style parameters with a span of 1. The body loop passes "TotalCell" only when the row is a totals row and the column has total set. Other cells in a totals row, such as labels, keep "Cell" so the rule covers only the summed columns, as in print.

The edge case I need to handle is width. The column widths were computed assuming 2pt padding plus a 0.5pt border on each side. If I drop the border, every cell shrinks by half a point a side and the layout drifts. So base padding becomes 2.5pt, which gives the border's room back to the padding. On the one ruled side, padding-<side> goes back to 2pt so that padding plus the 0.5pt rule still comes to 2.5pt. "Group" gets the same no-border treatment and keeps its #e2e7ee shade. The code that writes group headings uses "Group" and probably needs no change, though I should check that.

A test should pin down the styles in the export. Cell and Group need border none and padding 2.5pt. CaptionCell needs padding-bottom 2pt with a black bottom rule, and TotalCell needs padding-top 2pt with a top rule. Header cells should reference CaptionCell. In a totals row, only the columns marked total should reference TotalCell, and the others should stay on Cell.